When rows are added to the lexicon through the "Als Begriff übernehmen" action, they are simply appended at the end of the table. An import, by contrast, sorts its rows in among the existing terms. Added terms should be placed in sorted order the same way, so that the lexicon stays consistently ordered no matter how an entry arrived.

Right now `Lexikon::appendRows` puts the new row at index `table().count()` before the call. The test `addedRowsAreCleanedAsPasted` depends on that: it reads the cleaned cells at that old count. Once added rows are inserted at their sorted position, like imported rows, that index no longer points at the new row. The adding path probably needs to share the import's sorting rather than keep its own append logic, so the two cannot drift apart. Where and how exactly the import sorts still needs a look.

The test then has to find the row by its cleaned term. I plan a small helper, `rowOfTerm`, in a new `lexicon/termlookup.h`. It returns a negative value when no row matches, so the test first checks the result is not negative before reading the other columns. The test should still check that the count grew by exactly one. It should also check that "#" is stripped and line breaks are folded in the term and occupation columns but kept in the explanation, and that a cell containing only "#" comes out empty.